The limits gauge gets restated by its window on every display cycle: scale, units, band edges and pointers, whether or not anything changed. Each reading update is also costlier than it should be, because the gauge measures text again every time it works out where its track is. Restating unchanged values should cause no repaint at all. A new reading should still repaint only the part it needs, and what ends up on screen must match a full paint. Font or style changes must still move the track correctly. This matters because the gauge sits in a view that refreshes continuously.

Right now `trackRect()` builds a `QFontMetrics` on each call. It measures the advance of "-0000" for the side margin and the font height plus 14 for the top. Every reading asks for the track, so every display cycle shapes the same text again. Those two numbers depend only on the font, not on the width. I'll keep them in a `mutable std::optional<std::pair<int,int>>`, since `trackRect()` is const, and keep computing the rect from the current `width()`. The cache has to go stale at the right moments. I'll override `changeEvent` and reset it on `FontChange` and `StyleChange`, so a stylesheet or font change still moves the track. Resetting in `resizeEvent` or caching a whole `QFontMetrics` would either miss font changes or save nothing.

The bigger risk is behaviour I can't see from the call sites. The window restates everything each cycle, so every setter has to stay quiet when its value is unchanged. A reading's partial update also has to cover everything a reading can affect, including clamped values outside the scale. I still need to check each setter, but a test is the firm answer.

The test settles the widget with a few `processEvents` rounds and then installs an event filter that counts `Paint` events. It restates the scale (probably the same -55..127 that SetUp uses), units, both band edges, the low pointer and the reading, and expects zero paints. It then feeds a run of readings, including fractional ones and -60 and 140 beyond the scale ends, and expects at least one paint. Finally it compares `grabWindow` of the real window with a fresh `grab()`, both as RGB32, so that any trail left by a too-small dirty region shows up as a mismatch.